The note waveform strip re-lays out and draws its whole title text whenever a single cell is repainted. This happens because a cell's refresh reaches the last line of the title row, where the cell's frame is drawn. That title layout costs more than the rest of such a small repaint, and cells are refreshed constantly while notes play. A cell repaint should skip the title text when the title's own rows are not touched. It must still produce exactly the pixels a whole repaint would, at every UI scale, including scales where the strip sits off the device pixel grid.

Right now `paint` checks only whether the clip touches the title row, which is `titleRow`, the top `titleHeight` of the strip. If it does, `paint` sets the colour and the font and calls `drawText` on the caps title. A cell's repaint area is the cell bounds expanded by a pixel, and that reaches into the row's bottom line to cover the cell's frame. So every cell refresh pays for the title's layout even though none of its glyphs land there. The fix I want is a narrower second check. I take the font's height centred vertically in `titleRow`, grow it by one unit above and below for antialiasing, and draw the text only if the clip intersects that line. The hold chip and the rest of the title row stay under the existing outer check, so nothing else about the row changes. I considered shrinking the cells' repaint rectangles instead, but the frame really does need those rows repainted. Gating the text is the honest fix.

The risk is that my bound is too tight somewhere. Glyph descenders, or rounding under a fractional transform, could spill a pixel of antialiasing into the rows a cell repaint covers. The strip would then show stale or missing title pixels after a cell refresh. Scales of 1.25 and 1.5 with an odd position like (3, 5) are where the device grid misaligns, so that is where it would show up. The widest title matters too, and contrast 3 gives the longest one, brackets included.

The test should put the strip inside a scaled content component in a window and take a full snapshot. Then, for each of the first four cells, which the title runs over, it snapshots only that cell's expanded bounds mapped into window space. Over the rows shared with the title line, the top 13 of the strip, the partial snapshot should equal the whole one. The comparison allows a tolerance of 1 for the rasteriser's rounding on rounded corners. It should also assert that the shared rows are not empty, so the test cannot pass vacuously.